The test fixture's SetUp calls Kiv::File::CreateDirectories for the user settings, user cache and install folders and ignores what it returns. If a directory cannot be created, the tests go on against a broken tree and fail later, in ways that are hard to trace. The set-up should report that failure where it happens.

In this fixture, SetUp registers the script natives with an assertion, hooks the log and clears it, and then makes three directories under the temp tree. Probably Kiv::File::CreateDirectories now returns a value that must be checked, or the project is moving toward checking results everywhere. The other fixtures in this effort wrap OBLLib::DataManager::Create in EXPECT_TRUE, and the router tests cast set-up calls to void with a comment. These are real preconditions, so I use EXPECT_TRUE on each call. A failure is then reported at the call.

I choose EXPECT_TRUE over ASSERT_TRUE to match the DataManager changes. It also lets all three directory results show up in a single run. A void cast would hide a real set-up failure, which suits the router's best-effort calls but not these directories. The WriteSoup calls that follow stay unchecked. They may need the same review.